In the print dialog, every up-down arrow pair currently steps the number typed in its edit. The left margin's arrows (UpDown2 beside Edit2) should instead be bound to their edit, as the dialog expects. Pressing them writes their own whole position into the edit first and then applies the 0.01 step, never going below zero. The other arrows keep stepping the typed number. The dialog tests should check both behaviours.

Right now every up-down is created by NewUpDown beside its edit with no associate. Every arrow steps whatever number its edit shows. The iecli print dialog test relies on that: it types 2.5 into Edit2 and expects UpDown2 up to give 2.51. Once the form binds UpDown2 to Edit2 with SetAssociate, that no longer holds. The bound arrow first writes its own whole position, stepped by 1 from the whole number the edit shows, so 1 goes up to 2, and then the 0.01 step gives 2.01. Binding only the one control in the form constructor keeps NewUpDown generic. I update its comment to say a form may bind an arrow.

In this test I move the "typed number steps" check to Edit3 with UpDown3, which stays unbound: 2.5 up gives 2.51. For the left margin I set Edit2 to 1 and expect 2.01 after up. The Edit1 and Edit7 expectations stay as they are. The form-level tests should also check that only UpDown2 has an associate, and cover the case where pressing down from 0 stays at 0.